The "Connect cancelled" reason text is defined separately as a private string in both the TCP client and the SSL handshake code. Callers that want to recognise a cancelled connect or handshake have nothing shared to compare against. The text should exist once, be visible to callers, and be used by both paths.

Right now CTcpClient::Connect sets m_pszReason to a file-local REASON_CANCELLED in two places. The first is when the cancel object already reports IsCancelled before anything starts. The second is when PlatformWaitWritableUnless returns -2, after the socket is closed. SslHandshake has its own identical REASON_CANCELLED and passes it to Fail in the same two situations. Each copy sits in an anonymous namespace, so nothing outside those files can name it. Code that wants to tell a cancel apart from a timeout or a refused connect would have to compare the text "Connect cancelled" directly. That breaks silently if one copy is ever reworded.

I'll declare one extern constant, CONNECT_REASON_CANCELLED, next to CConnectCancel, because cancellation belongs to that class. I'll define it in that class's source and drop both local copies. The other reasons stay local, since they are specific to TCP or SSL.

A test should pin down three things. A cancel before connecting, and a cancel during the writable wait, should both leave a reason equal to CONNECT_REASON_CANCELLED. A cancelled SSL handshake should give the same value.